The simulator's virtual tick count is a single 32-bit value that both reports GetTickCount and schedules timers. A test that sets the tick close to the 32-bit limit and then advances time breaks timer scheduling. Due times wrap, due timers may not fire, and firing order goes wrong. Tests must be able to pin GetTickCount to any value, including right before it rolls over, while timers keep firing on time and in order. Code that handles tick-count rollover needs to be exercised this way.

Today the sim keeps one `uint32_t tick_`, starting at 1000000. `Now()` returns it and `SetTickCount` overwrites it. `TimerModel::due` is also a 32-bit virtual tick, and `Advance` fires due timers in order of due time. All of that is fine until the tick nears 2^32. Then a timer's `due` can wrap past zero and compare as earlier than the current tick. A plain comparison then either fires it at once or orders it ahead of timers that are really due sooner. `SetTickCount` makes this worse, because it moves the same value the timers were scheduled against, so any pending `due` means something different after the call.

I want to split the two roles. A `uint64_t clock_` counts virtual milliseconds from zero and never wraps in practice. Timers schedule against it, so `TimerModel::due` becomes 64-bit. GetTickCount becomes the low 32 bits of `clock_` plus a `uint32_t tickOffset_`. `SetTickCount(tick)` only recomputes the offset as `tick` minus the truncated clock. Unsigned modular arithmetic makes `Now()` return exactly `tick` afterwards, and the timeline the timers live on never moves. The offset starts at 1000000 and the clock at 0, so the initial `Now()` is unchanged. The code suggests another route: keep 32 bits and compare due times by signed difference. I'd rather not. It only holds while every pending interval is under 2^31, it makes sorting timers by due time subtle, and it leaves `SetTickCount` able to shift pending timers.

The `Advance` implementation and anything else that reads or writes `tick_` or `due` has to move to `clock_`, and I still need to look for any such use outside `Advance`. Computing a new due time must be done in 64 bits from `clock_`. The struct carries other pending edits too, so those declarations have to match their definitions. `RaiseClick` now reports CancelDefault, `FindControlModel` takes a control type, the window-list confirm step is dropped in favour of a layout routine, and the `AboutScript` friend goes away.

Tests should cover rollover. Set the tick to a few milliseconds below 0xFFFFFFFF and start timers whose first due times fall on either side of the wrap. After `Advance`, check that each fires exactly when its interval elapses and in due-time order. Check that `Now()` reads as a small value after the wrap. Calling `SetTickCount` while timers are pending must not change when they fire. A fresh sim must still report 1000000.